While Check All sends later entries ahead of their turn, the look-ahead swaps its own cache of name answers in as the process-wide name service and swaps the old one back when it ends. For that whole time, every name lookup anywhere in the program, on any thread, goes through that cache, even lookups that have nothing to do with Check All. The answers found ahead should belong only to the look-ahead and the component it feeds. The name service in use should stay exactly as it was, before, during and after a Check All.

Today the host lookups here always ask the process's name service. The blocking path, blockingLookup, asks whatever CurrentNameService() returns at the moment of the call. The asynchronous path, startAsync, takes CurrentNameService() once when the request starts and holds that shared_ptr while the request runs. So the only way the look-ahead can make its component's resolver find answers it fetched earlier is to install its Answers object globally with SetNameService. It does exactly that in its constructor, and its destructor puts the inner service back.

That global swap is the cause. Any lookup made during Check All, by anyone, is routed through the cache and shares its answers. The restore in the destructor is also guarded only by the check that the current service still equals FAnswers. If anything else changes the name service while a Check All runs, the two owners step on each other. What the look-ahead actually needs is narrower: it and one component should ask the cache, and nobody else should.

My plan is to let a caller name the service it wants. I will add overloads of gethostbyname, gethostbyaddr, WSAAsyncGetHostByName and WSAAsyncGetHostByAddr that take a shared_ptr<NameService> as their first parameter. The existing signatures will forward to them with nullptr, so no current caller changes. A small helper, serviceOr, returns the given service, or CurrentNameService() when it is null. blockingLookup and startAsync will take the service and go through that helper. I prefer this to a thread-local or scoped override of the current service. The component's resolver and the look-ahead's own lookups run on more than one thread, so the cache would have to be installed in several places, and it would still leak to any other code on those threads. Passing the service explicitly puts the routing decision in the hands of the code that owns the cache.

Two edge cases matter. A null service must behave exactly like the old calls, and serviceOr gives that. startAsync still resolves the service once, at the start, and keeps its own copy of the shared_ptr. So a request that is in flight when the look-ahead is destroyed keeps asking the cache it started with, and that cache stays alive until the request is done. This preserves the guarantee the destructor comment already relies on. The checks for WSAIsStarted, for an empty name and for a refused address query come before the service is used, and they stay as they are.

Beyond this file, the header needs the new declarations and a forward declaration of NameService. It probably also needs <memory> for shared_ptr, which I still need to confirm. TLookAhead stops calling SetNameService. Instead it hands FAnswers and the take callback to the component through SetAhead, clears them in its destructor, and passes FAnswers to its own asynchronous lookups. The component's resolver then has to pass that service to the new overloads. I still need to check that code to be sure every lookup it makes on an entry's turn goes through the handed service and not the plain calls. Once TLookAhead no longer restores the old service, the Inner() accessor on Answers has no use left.

For tests, the important property is that CurrentNameService() is the same object at every step of a Check All with lookups held ahead. The test should also confirm that the results still show the names found ahead, for example "Return Name: gamma" for the third entry, and that each name is still asked only once. Since Check All may now finish asynchronously, the existing tests should wait for it to complete before they inspect results.